A link the user really clicked, such as a telnet: link, should be followed. Today the shell cannot tell that apart from a navigation the page starts by itself, so a page can trigger such links with no input from the user. The shell should follow a link only if the user just pressed on that same link, only once per press, and only shortly after the press or its release. A later press, a navigation the program starts itself, or a press that hit no link should cancel any earlier permission.

The navigation pipeline decides what to do with a requested URL through RouteNavigation, which returns a step such as Banner or Load. The inputs it takes are about the URL and some flags. None of them says whether the user asked for this navigation. So a navigation the page starts from script and one that comes from a real click look the same by the time they reach the routing decision. For schemes handed off outside the page, that gap is what I need to close.

I plan to keep the user's intent in a small separate object, TUserLinkChoice, and leave the routing function alone. A mouse press calls Begin with a timestamp and gets back a serial number. The object then waits for the page to say which link, if any, lies under that press. The page answers later, probably through a hit test, and that answer goes to Answer together with the serial, so an answer for an old press is dropped. A release calls Touch to restart the clock. If the hit test fails, GiveUp ends the wait. When the program navigates on its own, Clear drops everything. Follow(url, time) is the single question the navigation code asks, and a yes uses up the permission. Keeping this apart from RouteNavigation lets me test it with plain timestamps and no real clock or page. Adding a "user initiated" flag to RouteNavigation would not handle the delay between the press and the page's answer.

The edge cases are what the tests need to cover. Follow says no while no answer has come, and no when the press hit no link. A Follow for a different URL is refused and does not use up the permission, so the real link can still go through right after. The time window is measured from the last input, either the press or the release. With a press at 0, a follow at 1001 fails. With a release at 900, a follow at 1800 still succeeds. A second press replaces the first. After it, an answer tagged with the earlier serial is ignored, and a "no link" answer gives no permission either. Once the wait is given up, a late answer changes nothing. After Clear, an earlier answer no longer counts.

The test is table driven. Each row is a short script of steps: press and release at a time, answer or answer-earlier with a link or "-", give up, clear, and follow URL@time yes|no. The runner checks that Waiting is true right after each Begin and fails on any step it does not know. That keeps each rule to one readable row.

Other code has to change as well. The widget's mouse press and release handlers need to call Begin and Touch. The page's hit-test result has to be sent back with its serial. Navigations the program starts itself should call Clear. The place where external schemes are opened should ask Follow first. I still need to check where those hooks live, and which clock source gives matching millisecond values for both input and navigation.